Several programs can share the contacts index, but the index interface only supports a single owner that inserts, updates and removes contacts. A program that is not the master needs to open the index read-only. The master needs to be able to mark the index as current to a database time without changing any contact. Without both, sharing can't be made correct.

Today ContactIndex has three ways to change the index: insert, update and remove. Each wraps itself in the busy flag and writes databaseTime into the header. Two needs are not covered. First, a program that is not the master must load both stores for reading without rebuilding or writing anything. Second, the master must record that it is current to some time when a handled notification changed no indexed contact. I'm adding attach() and recordTime() as pure virtuals. I also want the header comment to state the rule outright: databaseTime must never be later than the last change actually applied. A later time would hide changes that haven't been applied yet.

PimIndex can build recordTime on its existing change() wrapper with a no-op body, so the busy bracketing stays the same. Its attach() resets its state and loads the files. It must succeed whenever the stores are intact, whatever the database's state or the file flags. Both implementers need the new overrides, which means PimIndex and the test fake. The fake records each call, and its attach can be told to fail. Tests should check that attach never writes and that recordTime moves only the time.